Screen readers learn the names, descriptions and actions of the settings window's controls, but not reliably what each control is or how it stands. Under Wine the standard accessible objects report every control as a plain client with no state and no value. So a checkbox is not heard as ticked or cleared, a field is not heard as editable text, and the progress bar says nothing about how far it has got. Each control should report its proper role, its current state (checked, focusable, focused, unavailable, invisible, read-only) and, for the progress bar, a percentage. It should do so the same way under Windows and Wine, so blind users can follow and operate the window.

Today each control answers WM_GETOBJECT with a wrapper around its standard accessible object. The wrapper overrides the name, the description and the default action. It overrides the role only when a press callback was given. Everything else, state and value included, is passed to the standard object. Windows fills those in from the window class, but Wine reports every control as ROLE_SYSTEM_CLIENT with no state. A screen reader under Wine therefore cannot tell a checkbox from a heading, and it cannot hear a tick change or progress advance.

I don't want to rely on the standard object's guesses, so the window should say what each control is. The layout code already knows each control's kind. A small AccessibleRole enum next to RoleOf(ControlKind) keeps that mapping independent of Win32. The MSAA layer then turns it into system role constants. Swatches and buttons both become push buttons, headings become static text, and the status bar and progress bar get their own roles. Attach now takes the role as a required argument, so every caller has to change: SettingsWindow::Build passes RoleOf(c.Kind), and the status bar passes StatusBar and ProgressBar. The Entry struct needs the HWND too, because state and value are read live from the control and not cached.

State is computed on every query. It comes from GetFocus, IsWindowEnabled, IsWindowVisible and BM_GETCHECK for checkboxes. Read-only is added for labels, the status bar and the progress bar. Focusable is the subtle part. Checkboxes and text fields are always focusable, but a push button is focusable only if it has WS_TABSTOP. The swatches are deliberately out of the Tab order and must not claim focus.

For the value, the progress bar reports a percentage through a portable ProgressValue(position, maximum). It divides with integers, clamps the result to 0–100, and guards a zero or negative maximum by reporting 0%. Every other control, and any child id other than self, falls back to the standard object's value, so text fields keep reading their contents.

The test should check roles, state and value through real IAccessible calls, so the helper that reads a control also needs to fetch state and value. It should pin a checkbox as CHECKBUTTON, checked and focusable, and show that the checked bit clears after BM_CLICK. It should also pin a field as TEXT, the convert and reset buttons as PUSHBUTTON and not unavailable, and a swatch as not focusable. The progress bar should read "0%", then "100%" after PBM_SETPOS is set to the maximum from PBM_GETRANGE, and the status bar should report STATUSBAR. Because these values come from our own wrapper, the same test holds on both platforms.